The font name combo fills itself with the installed font families only when it takes over a control from a dialog. A combo that the program creates itself stays empty. It should list the installed families in the same way however it comes into being.

Today CFontNameCombo does its filling in PreSubclassWindow. It calls the base class and then, if m_faceNames is still empty, enumerates families through a DC taken from the parent, or from the combo itself when there is no parent. That hook runs when the class subclasses an existing dialog control. When code calls Create on the combo directly, nothing triggers the enumeration, so the list comes up empty. I move the filling body into a private AddFamilies helper. PreSubclassWindow keeps calling it, and a new WM_CREATE handler calls it too. For that the class needs a message map with ON_WM_CREATE, and the header must declare OnCreate, AddFamilies and DECLARE_MESSAGE_MAP.

I put the fill in OnCreate, after CComboBox::OnCreate succeeds, and not in PreCreateWindow, because the combo's list exists only once the control has handled its own creation. If the base returns -1, I return -1 without filling. PreSubclassWindow probably also fires during Create, since MFC subclasses the new window. If so, it may run before the list is usable, and the m_faceNames check is what stops the families being added twice on any later call. I should confirm that ordering. A test should create the combo under a plain parent window and check that the list is non-empty and contains a known family.